The portal's main fuse and voltage values only convert when the reader's regional decimal mark happens to match the page. The pages always write a decimal comma and group thousands with blanks or no-break spaces ("6 000"). Those values should read the same under every locale.

Today the one-argument regionalTextToFloat takes its decimal separator from QLocale::system(). ConsumptionPointRow::fromAccountRow feeds mainFuse and voltage through it, so a machine with a point locale stores 0 for "2,5". A value grouped as "6 000" never converts under either mark. The locale says nothing about how the portal writes numbers, so I am replacing that overload with one that follows the pages' own format. It drops the QLocale include from the header. I keep the two-argument regionalTextToFloat as the strict core rather than writing a new parser.

First I remove a blank, no-break space or narrow no-break space only when it sits between two digits. I map the other no-break spaces to blanks, so the surrounding blanks and no-break spaces are trimmed as before. Then I try a comma and after that a point. A point is accepted because the pages never group thousands with one. "1.234,5", "0, 4" and "0,4 kV" must still fail. A blank next to the comma is not between digits, so it stays and the value fails. Unit tests should cover these cases and each kind of space. The agreement-log test that depends on the locale becomes one fixed regardless of locale, and the fuzzer gets the new entry point.